The demo school, the benchmarks and the agent tests each write their own settings entry for the fake model, with its id, name, protocol, base URL, key and model list. Every copy picks its own ids and model names. Drift between them goes unnoticed. I want one shared source for how a provider pointing at the model double is described, so these setups stay consistent.

Right now `DemoSchool::_write_data_dir` builds a JSON provider entry by hand. It uses id "p-demo", name "演示模型", protocol openai, base URL from `model_->openai_base_url()`, an empty key, the model "demo-model" and a notes field. It then points `agent_provider_id` and `agent_model` at those literals. The bench harness and two agent test fixtures do the same with their own ids and model names. Only the display name, the protocol (which decides the base URL) and the key really differ between callers.

I'll have `FakeModel` build the entry through a `provider` method and expose `kProviderId` and `kModel` for the fields that refer back to it. The demo school only needs the name, so the protocol and key defaults, openai and empty, fit it. It keeps its extra "notes" field by setting it on the returned JSON. The provider id and model name then change to the shared constants. Other code that still expects "p-demo" or "demo-model" needs a look. A test should check that the demo settings load and that the agent still reaches the double.